When an FTP client is killed in the middle of an upload, both its connections go at once. The server often sees the data connection end first, takes it for a finished transfer, and the partial file replaces its target under the real name. A dead client should never leave a truncated file where the complete one belongs, while a live client's finished upload must still be kept promptly. Two smaller things come along. A browser pointed at the FTP port must not have its request's lines taken as commands. The QUIT reply should report the session's transferred bytes and completed files.

Today `didFinishReading` settles an upload as soon as the data connection ends. With `DataEnd::finished`, an upload handle, no write failure, no pending ABOR (`abortWaiting`) and no `clientVanished()`, it commits the file. For a STOR in replacing mode, that commit is what moves the new file onto its target. The trouble is ordering. When a client process dies, its data socket's EOF looks the same as a normal end of file. The control connection's end is probably still in flight at that moment, so `clientVanished()` is still false and a truncated file gets committed under the real name.

I don't want to commit first and repair afterwards: once the target is replaced, the old contents are gone. Relying on `clientVanished()` alone is exactly the race I'm fixing. So when every commit condition holds, `didFinishReading` will not conclude at once. It calls `awaitControlAfterUpload`, which waits at most `kControlWaitAfterUpload`, a quarter of a second, as a `PendingCall` on the run loop. The existing body becomes `concludeTransfer(end)`, and every other kind of end still goes straight there. What the control connection does during the wait decides the outcome. If it ends, `onReadStreamEnded` calls `concludeAwaitedUpload` before `finishAfterPeerEnd`. If it disconnects, `onSocketDidDisconnect` logs that the file is discarded and calls `dropTransfer`. An ABOR discards the file. Another command, or the timer running out, keeps it.

While the wait lasts, `processLines` handles no line until `controlSpokeAfterUpload` says a whole line has arrived or too much has piled up. That limit keeps the buffered input bounded. The loop calls `resumeReading` before returning so that an EOF is still noticed. `watch` returns early while awaiting, since the idle and closing timeouts don't matter over so short a span. `dropTransfer` calls `stopAwaitingControl`, so any path that drops the transfer also cancels the pending call. In `concludeTransfer` I add a log line for an upload that finished on the wire but whose client then vanished, so the discard shows up in the log. The `keep` references guard against the observer or a disconnect releasing the connection mid-call.

Separately, before login, if a line is an HTTP request line or header line (`isHttpRequestLine`, `isHttpHeaderLine`), `msgComponents_` is cleared and the connection closes after any queued replies. Nothing in the request is run or answered, including its body, which a web page controls. "Before login" means before `doPass` sets the new `loggedIn_` flag. The check sits ahead of the UTF-8 and control-character test, so such lines get no refusal reply either.

For QUIT, `reportTransferMoved` adds to `sessionBytes_` and `reportTransferEnd` counts completed transfers in `sessionFiles_`. `doQuit` formats both into `kQuit1`. That reply string still needs a look to make sure it takes two unsigned long long arguments in that order.

Tests should cover these cases:
- A client that closes both sockets right after the data ends leaves the old target untouched.
- A client that sends a command right after upload gets the file committed, and the command is answered afterwards.
- A silent client gets its file committed once the wait expires.
- An ABOR inside the wait discards the file.
- An HTTP GET line with headers and a body, sent before login, gets no reply, and none of its lines runs as a command.
- After a finished upload and a finished download, QUIT reports the right byte and file totals.